The trace drawing tests are hard to read. Almost every expectation is assembled by hand: push the sample's dot, loop over a plus-shaped marker helper that is always called with the same half-width, then push the connecting line. This boilerplate hides what each case is actually checking. I want these expectations to read as short, direct statements of the expected segments. Coverage must stay the same: the exact segments and their order still have to be checked, including the cases where the second end of a line carries only a marker.

Today the fixture has two helpers. `Dot` turns a point into a one-pixel segment. `Plus(p, h)` returns the horizontal arm from `p.x - h` to `p.x + h + 1` and the vertical arm from `p.y - h` to `p.y + h + 1`. The tests call `Plus` only with `h = 2`. Each of `LinesJoinSamplesAndMarkersSitOnTheSecondEnd`, `LoneSampleIsOnePixelWithItsMarker` and `SegmentLeavingThePlotIsCutWithoutMarker` starts a vector with `Dot(a)`, copies the plus arms in with a loop, and then pushes whatever follows. That is four or five lines of plumbing for a single idea: a marked sample, then the rest.

I'll replace `Plus` with one helper that returns the sample's dot, its two arms at the fixed half-width of 2, and then an optional tail of further segments, in that order. The lone-sample case becomes a single comparison against the marked point with no tail. The leaving-the-plot case becomes the marked first point followed by the line cut at x = 614. I could keep `Plus` and add a generic concatenation helper instead. But the half-width parameter never varies, and "dot, plus, then what follows" is the shape every case here actually has, so folding it into one helper states the intent directly.

The awkward case is the second end of a joined line. There the trace draws the line and then the plus arms, but no separate dot, presumably because the line already reaches that pixel. The helper can't be reused for `b` without wrongly adding `Dot(b)`. So I build the expectation as the marked `a` with the line as its tail, then append `b`'s two arms explicitly. The arithmetic is the same as the helper's, spelled out inline. This keeps the asymmetry visible in the test, which is arguably what that test is about: markers sit on the second end.

Nothing outside this fixture should need to change; `At`, `Dot`, `Trace` and `kT0` stay as they are. The comparisons remain `EXPECT_EQ` on whole segment vectors, so order and exact coordinates are still checked. The helper has to emit dot, horizontal arm, then vertical arm, exactly as the old code pushed them. Otherwise the tests would fail for a reason unrelated to the drawing code. The markers-only-when-apart and missing-samples tests don't use `Plus`, so they can be left alone. The other test files are getting similar tidying, such as table-driven cases and a helper function replacing a macro, but none of that bears on this file.